Tests that swap in a fake through a global hook or override, such as OpArchivo's hook, ProgramFolder, Regional, Settings, Shell or the write-fault hook, reset it by hand at the end. If an assertion fails, or something throws before that reset runs, the fake stays in place and breaks later tests. Every such fake should be undone automatically on scope exit, including when a test fails or an exception escapes.

In the export test, the disk-full case installs an OpArchivo::setGancho lambda that returns ENOSPC for the chosen op. It clears it with setGancho(nullptr) only after the ScriptedMsgBox block. If Ejecutar throws, or a fatal ASSERT returns from the test early, that reset never runs, and every later file operation of that kind in the process reports a full disk. The same hand-written set-then-clear pattern appears in many test files. I want one small RAII guard, SeamGuard, that takes the setter and the value, sets it, and calls the setter with an empty value on destruction. The Settings fixture members will use the explicit form SeamGuard<QString>. A fixture destructor or TearDown fixes only fixtures, so it would not cover free-standing TESTs. That is why a guard is the better fit.

This test is a special case. The hook has to be gone before the assertions about the earlier file and the leftover .tmp files run. Because of that, the guard needs an explicit restore() that I call at that point, and the destructor must not clear a second time in a harmful way. A test should pin down that the hook is removed even when the guarded code throws.